When a Latinized resolvable search runs out of time before it has found a design of its own, it hands over a fallback design built by construction, marked as unscored. That fallback is not always sound. When the number of blocks per replicate is not a multiple of the t-group width, a treatment can stay inside the same t-group across the replicates of a long column group. The fallback can also be handed over when no Latinized count table was ever checked. The fallback should always be Latinized over the t-groups of every long column group and connected. If such a design cannot be built and verified, nothing should be handed over.

Today `keepUnscored` places treatment p·s + q of replicate i at position p of block (q + i·a) mod s. The shift a is `step` times a unit. `step` is tc when s divides evenly by tc and 1 otherwise, and the units are the integers coprime to s/step. After building the layout, the function checks every Latinized count table against its minimum. If none of the tables is marked latin, it hands the layout over without checking anything.

The construction goes wrong in two ways. When s % tc != 0, `step` drops to 1 and the first unit is 1, so a treatment moves a single block per replicate. That usually leaves it in the same t-group of tc blocks, which breaks the Latinized property the search promises. When s == tc, there is one group, and the shift is tc = s, which is zero mod s. The treatment then never moves. The coprimality argument also works on the wrong quantity. What matters is the pairwise distance between replicates that share a long column group. Replicates i and i' put a treatment d = (i − i')·m mod s blocks apart, and that distance must fall in [tc, s − tc] for every d below the size of the group.

So I will search for the steps directly instead of patching the gcd formula. I take `span` as the largest entry of `LongColumnGroupSizes`, with the loop bounded by `NumberOfLongColumnGroups` (at least 1) and `LATTIX_MAXG`. Then I scan m from tc up to s − 1 and keep each m for which every d from 1 to span − 1 gives a shift inside [tc, s − tc], until I have k_ steps. Each position takes `steps[pos % steps.size()]`. Steps that differ from position to position keep blocks of different replicates apart, which keeps the design connected. This drops the only use of `std::gcd`, so `<numeric>` can go.

There are two edge cases. If no m qualifies, for example when tc is close to s and span is large, I return false rather than hand over a bad layout. If the stage ended while the layout was being built, its count table may not yet have a latin entry. Currently that case passes with nothing checked, so I track whether any latin table was actually checked and refuse if none was. When fewer than k_ steps qualify, they repeat across positions, so connectivity should be checked by a test rather than assumed.

A test should drive `runDesign` under a fake clock so that time ends at once, or during the start, and expect the unscored message. It should cover a row-column case and Latinized cases with tc of 1, 2 and 3, including long column groups of 2 + 1. For the Latinized cases it should check that every treatment appears the right number of times and that direct efficiency is above 0.5. It should also check that within each long column group, each t-group of blocks holds a given treatment at most once.